ClientToScreen opens and closes its own short XCB connection outside the library's turn. If the process exits while it is opening one, libXau's exit handler can free the authority file name under that open. Its connections should be opened and closed in the library's turn, like the library's other connections.

Right now ClientToScreen calls xcb_connect(nullptr, &screen_number) directly. It wraps the result in a unique_ptr with a local ConnectionCloser that calls xcb_disconnect, and it returns FALSE on null or on xcb_connection_has_error. None of this takes the turn. Another file already has a closer that holds zrxconn::TurnHeld around the disconnect, plus a Connect that opens inside the turn. So the library's connections are meant to open and close one at a time, and during an exit on another thread they should be refused. This file breaks that rule. I am moving that helper into the display-turn header as XcbConnection/ConnectXcb, with an optional screen pointer, so both callers share it. Copying TurnHeld here by hand would drift, especially now that held() can be false during an exit.

ConnectXcb returns null when the open fails, when the connection has an error, or during an exit on another thread. One null check therefore covers all three cases, and the call still only fails. The screen lookup stays the same. A test should hold an open on a library thread while the process exits, and check that libXau's handler never runs under it.